The interrupt check inside the tight inner loop of bracket_sum, and in similar hot loops, costs noticeably more per turn than it should. Because the module is a shared library, each poll looks up the thread's interrupt state anew. Polling should stay responsive but cost little in these loops.

Today bracket_sum calls interrupt_requested() on every pair of terms in its nested loop over f and g. That inline function reads detail::this_thread_interrupt, a thread_local. Since the module is a shared library, each read probably goes through the C library to locate the thread's storage. The poll itself is meant to be cheap: a relaxed load of the frame's stop flag and a countdown. For a turn of a few nanoseconds, though, the thread-local lookup dominates. I want to find the state once, before the loop, and poll through a cached pointer. I'll keep interrupt_requested() for ordinary callers and factor its body into detail::poll_interrupt. I'll add an out-of-line this_thread_interrupt_state() and have a small InterruptPoll object hold that pointer. Making the state function out of line keeps the address lookup in one place.

The edge case is a poll object built before any InterruptScope exists. Because it caches the ThreadInterrupt itself and not the frame, it still sees frames installed later. A test should create the poll first, then install a timed hook, and confirm that requested() turns true within a bound, that the run reads as stopped, and that the hook is never called from another thread. The object is only valid on the thread that made it. expand_cr3bp_hamiltonian's loop gets the same treatment.